The "did you mean" suggestions for misspelled names treat two swapped neighbouring letters as two separate edits, so a slip like typing "mian" for "main" looks twice as far from the intended name as it really is. Swapping two adjacent letters is the commonest typing mistake, yet it is the one most likely to be pushed past the cut-off and lose its suggestion. Such a swap should count as a single edit. Everything else about the measure should stay as it is: case is ignored, very long texts are still far from everything, and the result is still capped.

Right now `distance` computes a plain Levenshtein distance on the lower-case forms, capped at `kFar`. It keeps a single row and a rolling `diagonal`. It returns `kFar` straight away when either text is longer than 64 characters or when the lengths differ by `kFar` or more. It also stops early once the best value in a row reaches `kFar`. Only insertion, deletion and substitution are priced, so a transposition costs two substitutions. For a pair like "ab" and "ba" that gives 2 instead of 1, which makes swap typos lose their suggestions too easily.

I'll price a transposition using the optimal-string-alignment form of Damerau's measure. A full unrestricted Damerau distance needs a per-character table of last positions, and for names the scanner cuts to 32 characters that is more machinery than it's worth. Adjacent swaps are the slip I care about. The swap rule needs the cell two rows back and two columns left, so the single row with a rolling diagonal is no longer enough. I'll keep three fixed rows (before, last, current) and rotate them after each `i`. The substitution cost then reads `last[j-1]` directly, and the `diagonal` bookkeeping goes away. A small `same` lambda will hold the case-insensitive comparison, since it is now needed three times. While I'm there, I'll switch the indices to `size_t` and compute the length difference without `std::abs` on signed values, which removes most of the casts.

Edge cases: the swap check must be guarded by `i > 1 && j > 1`. On the first pass the "before" row holds zeros, but the guard keeps it from being read. With an empty `a` the loop never runs, so the answer must come from the initial row, which holds 0 to `lb`. Since the rotation leaves the last computed row in `rows[1]`, returning `rows[1][lb]` covers both cases. The early exit still holds. A cell reached by a swap is at least the smallest value in the "before" row plus one. Any row's smallest value is at most one more than the smallest value of the row above it. So if the last row already reached `kFar`, the current row cannot drop below it. The 64-character limit and the length-difference test stay as they are.

Callers probably compare against a threshold below `kFar`. Those comparisons need a look to confirm that swaps now fall inside the threshold as intended. Tests should pin "mian" against "main" to 1, and "ab" against "ba" to 1. A swap that also differs in case should give 1. Identical names should give 0. Lengths differing by three, or a text longer than 64 characters, should give `kFar`. A plain substitution or insertion should still cost 1.